When creating an enciphered table without an owner password, the error message points users to an --owner option. The message should instead name the ways a password is actually given, the terminal prompt or ZEPHYRON_OWNER, and point to zephyron --help.

Today a create that needs an owner password but has none fails with "give an owner password with --owner or ZEPHYRON_OWNER". The shell's header comment describes two sources for the password: the one set with set_owner, otherwise the prompt's answer. The --owner hint probably no longer matches that, so it sends users looking for the wrong thing. I'll reword the message to "give the owner password at the terminal prompt or in ZEPHYRON_OWNER (see zephyron --help)", so it lists the prompt and the environment variable and leaves the details to the help text. The message names only where the password comes from and never echoes a password, which fits the rule that no message repeats it.

The test in ErrorsNameTheStoreErrorAndAWrongPassword must check the full new text exactly, including the table name prefix and the trailing newline. It should also confirm that the same create succeeds once "pw" is supplied, and that import then works. Any help text or documentation that still mentions --owner needs a look.